The session tests all begin their scripted keystrokes with Esc to get past whatever the program shows at start-up, before the real steps begin. Esc is not a neutral key for that job any more. Sending it first makes these scripts depend on what Esc happens to do on that opening screen. Ctrl-Y should be the opening keystroke instead. The image-creation, formatting and directory tests in this file should then exercise only the steps they describe, with their expected snapshots and file results unchanged.

Every test in this file passes `run` a script whose first line is "key Esc". That covers F12 through all eight image kinds, the existing-name prompt, the unique-name case, Shift-F1 on a D64, and F7 with Shift-F1 on a partition. After that line come the keys that matter: F12, a digit, Enter, navigation with Down or End, and the snapshots. The leading Esc exists only to clear the start-up state, so the first real key lands on the panels.

The trouble is that Esc has a meaning of its own in this program. One of these same scripts uses it later on purpose: "key Esc" after "snap again" leaves the name box so the old sample.d64 is kept. A key that can cancel, close or ask to quit is a poor choice for a throwaway first keystroke. Whether it is harmless depends on what sits on screen at that moment, and that is probably about to change or has changed. Ctrl-Y is the key the rest of the suite is moving to for this opening step; the viewer, BASIC listing, convert, host-copy and check session tests change the same way. I still need to check once in the start-up code that Ctrl-Y really does what the tests rely on and nothing more, so the panels come up with the cursor where the scripts expect it.

I could add a helper to the `SessionTest` fixture that prepends the opening key, so each test doesn't repeat it. That would touch the shared fixture and every suite's style at once. The tests currently spell out their full scripts, and the comments ("'..' then disk.d64") count keys from the start. So I'll keep the scripts literal and replace the first key in place. That keeps each test readable as the exact key sequence a user would press.

Only the first "key Esc" in each script changes. The Esc in AnExistingNameIsKeptOrReplaced, the one that backs out of the repeated name prompt, is part of the behaviour under test and has to stay. The same goes for the trailing Esc presses in the viewer tests in the other suites. I also need to catch every script in this file that starts a session: the F12 loop builds its script from a starting string, and the second half of the existing-name test and the second run of the partition test each start with their own Esc. Some lines get longer with the new key and go past the column limit. The formatter will rewrap the `ASSERT_EQ(run(...))` calls in the existing-name test, and the `<< err_` on the replaced-case assertion moves to its own line. That is layout only.

The assertions themselves should not change. "File Exists!", "File already exists..." and "Create D64 Image" should still appear in their snapshots, and sample.d64 should still be "old" after No. After Yes it should be 174848 bytes and the only name in the directory, and the partition format should leave the rest of sample.d81 as before. If any of these fail after the swap, Ctrl-Y is doing more than clearing the start-up state, and I'd look there instead of changing the expectations.

What these tests pin down afterwards is that the opening keystroke is inert for the file panels. The cursor starts where each script assumes, since ".." then Down reaches disk.d64 and End reaches the last entry. The intentional Esc presses inside dialogs keep their cancel meaning.